The invoice form tests depend on program-wide state: the loaded-forms list, the program settings and the end action. Every fixture has to reset these by hand in its setup and teardown, and a test that starts the program more than once in a loop must remember to tear it down mid-test. If one reset is missed, state leaks from one test into the next, and tests that set the alarm setting or close a form by the title bar touch globals that other tests also see. Each test should own a fresh, self-contained program, with no manual resets.

Today the InvoiceForm fixture's SetUp calls reset on the LoadedForms singleton, installs an end action that bumps a local counter, and clears programSettings(). Only then does it write the business profile into the scratch folder. TearDown destroys the Billwright and resets the singleton again. The program is built from the fixture's own ScriptedDesk plus WebConfig::defaults(). Tests reach into the same globals directly. The title-bar close test calls LoadedForms::instance().closedByUser, the alarm test flips programSettings().alarmsOn, and FlatLaborIsTaxedOnlyWhenMaterialAndLaborAre resets both the program and the singleton at the end of each loop pass so that the next start() begins clean.

The cause is that the shell keeps its state in process-wide singletons, so isolation depends on each fixture repeating the same rituals. The sibling fixtures for the setup form and printing repeat them with small differences, such as a backup action in one and a printer reset in another. The shared test support now offers a TestProgram that owns the folder, the desk, the end counter and a program context, with its settings, for one program profile. I'll build the fixture on that. I'll keep folder, desk and ended as references into app so that the test bodies barely change. app has to be declared before those references so they bind to constructed members. The Billwright is now built from app.shell() rather than from the desk and web config; those probably come from billwrightProfile(). I'll hold the Billwright as a raw pointer and not a unique_ptr, since the shell probably takes ownership of it. I still need to confirm that, so nothing gets deleted twice or leaked.

A central guard in start() replaces the per-test resets. If a program already exists, it calls app.restart() before it builds a new one. That lets the loop test drop its manual teardown. I need to check that restart clears the loaded forms and the settings but keeps the scratch folder. The profile is written only once, in SetUp, and every later pass reads it. The beep count is also checked on each pass, so I should see whether restart gives the desk a fresh count or whether the assertion only passes because no beeps happen.

The direct global pokes move to the per-program API. The title-bar close goes through pellar::testing::closeByPerson(form), and alarms are turned off through app.context.settings.alarmsOn. The include of common/ui/program.h goes, and the one for the test program support comes in. The BillwrightForms and InvoicePrint fixtures get the same treatment. The shell's own tests move to constructing a TestProgram with a dummy profile.

The existing assertions are what this has to pin down. A title-bar close still ends the program exactly once and leaves SalesItems.txt as "Bolts\r\n". With alarms off, the beep count stays at 4. Each pass of the flat-labor loop still totals and focuses cmdPrint with no beeps.